The message tests spend a whole separate case, with its own fixture setup, on one boundary: that a message of exactly 600 bytes goes out as a single packet. I want that check kept, but folded into the existing long-message case, which already covers 600-byte packetising.

Today ExactlySixHundredBytesIsOnePacket builds its own Pattern(600, 3), auto-answers every packet with ACK and sends it through KXSendMessage. It expects a return of 1, exactly one captured frame, and flags 0x2300 on that frame. LongMessageGoesOutIn600BytePackets already holds a long message and checks that the sent frames rejoin into it. So the boundary case can run as a tail on that case, using the first 600 bytes of the same message rather than a new pattern.

The catch is that peer.Frames() probably keeps every frame from the earlier send in the same test. Inside the merged case the 600-byte send should therefore be the fourth frame, not the first. I'll assert a count of 4 and read index 3 rather than depend on clearing the log. Flags 0x2300 alone would not prove the frame is the one I just sent, so I'll also pin its data size at 600. The earlier part probably stops auto-answer, so I restart AutoAnswer with ACK before this send and stop it afterwards.